The exit-code checks for the command-line send are spread over separate tests. Each one pays for the full CLI fixture, and the other test files are being tightened the same way. The busy-list case (the list is locked by another process, so the send exits with 3, names that process and sends nothing) should be checked together with the refused-recipient and unreachable-server exit codes in one test. Coverage stays the same and duplicated setup goes away.

Right now ListInUseElsewhereIsNotTouched runs on its own. It takes a TListLock on listPath under the name "brevant" and runs "send --list News". It then expects exit 3, a message naming "process <pid> (brevant)" and no messages on the fake server. RefusedRecipientAndUnreachableServerHaveTheirExitCodes already walks through the send's failure exit codes on the same fixture, so the busy-list case belongs there as the first step. The test's name should also say so: BusyListRefusedRecipientAndUnreachableServerHaveTheirExitCodes.

The main edge case is that the lock has to be gone before the refused-recipient send runs. Otherwise that run would also exit with 3 instead of 1. So I keep the lock and the busy run inside their own inner block, and the lock's destructor releases it when the block closes. The empty-server check only holds because the busy run comes before anything else sends, so it has to stay first. I drop the standalone test entirely. It sat just before the closing of the anonymous namespace, while the merged test sits earlier in the file, and I should check that this placement is fine. The merged test must still check exit 3, the process name in stderr and the empty server. After that it checks exit 1 for the refused recipient, and then the unreachable-server code as before.